The page-drawing header pulls in the host panel API only because its draw function is declared as a canvas callback. Callers pass null arguments, and the header also decides when a changed file gets re-measured. Drawing should be a plain call with no panel types, and re-measuring should be the caller's job.

Right now `drawPage` takes an `LWControl*`, a `void*` and a draw mode, and ignores all three. Code that just wants a redraw calls `drawPage(nullptr, nullptr, 0)`. Next to it, `redrawIfFileChanged` calls `remeasureFile()` and draws only when that returns true. So the render header has to include "host/panel.h", and file-status policy sits inside render code. I'll replace both with a parameterless `redrawPage()`. It draws the file as last measured, and its comment says that measuring first is up to the caller. Its body stays as it is: it still returns early when there is no file, and it still keeps the unreadable-page guard.

I'd rather not keep `drawPage` as a thin wrapper in the render layer, because that keeps the panel include. The canvas registration will need a small adapter on the panel side. `redrawIfFileChanged` moves to the panel layer as well; the keyboard code still calls it, probably through one of the panel headers. Every `drawPage` caller has to switch over. `onSearch` likewise leaves the search-pattern header. Tests should check three things: the render header compiles without the panel header; a redraw with no file draws nothing; and an action on a file that has changed re-measures it before drawing.